When tables are moved, rewritten or dropped while applying a display or output request, the comment lines written directly above a table's header stay behind with the table before it. After an edit, a comment that introduced one output can end up above a different table, or remain after its table is gone. Each table should keep the comments directly above its header, so that moving, rewriting or removing a table moves or removes them too.

Right now `apply` builds each node's `doc` from `doc.tableSource(t)`. That text starts at the header line, so any comment lines above the header belong to the previous table's text. The other editors are moving to per-table text that starts at `ownStart(t)`, which walks back over the comment-only lines right above a header. Here I can take the same span, from `ownStart(t)` to `ownStart(t + 1)`. A blank line stops that walk, so a comment set apart by a blank line stays with the table before it. I think that matches how people group comments.

The catch is `rewriteHeader`. It assumes the header is at offset 0 of `node.doc`: it finds the first newline and the first `#`, then replaces from 0. With leading comments, that would write the new header into a comment line and treat that comment's `#` as the header's comment. Inside the node's own document the comments parse as the root table and the header opens table 1. So I take `tableBounds(1)->start` as the header start and search for the newline and `#` from there. The comment lines above are kept, along with a trailing comment on the header line.

Tests should cover a member or output table with comments above its header being converted. The comments should stay above the new header, and the header's trailing comment should be kept. Removing a table should take its comments with it. A comment separated from the header by a blank line should not move.